The test that checks OpenStreamFile refuses a non-regular file at once, without blocking, is flaky on loaded or slow machines. It times the open with the platform tick count, which may not run at real speed in tests. Its guard also gives up after a fixed short wait, so a blocked open and a merely slow one look the same. The test should measure real elapsed time and tell the two apart reliably.

Right now the test starts a guard thread per case. If OpenStreamFile has not returned within 2000 ms, the guard opens the fifo O_RDWR|O_NONBLOCK, which unblocks any open stuck waiting on the other end. The elapsed time comes from platform::GetTickCount and must be under 1000 ms. That tick count is probably driven by a test clock whose speed can be changed, so it need not match wall time. The guard itself waits in real time. On a loaded machine the 1000 ms limit is also fairly tight against a 2000 ms guard. So the test can fail when nothing blocked, or measure in the wrong units.

I'll pin the platform clock to real speed with platform::SetClockSpeed(1), in case anything inside the call reads it, and measure with std::chrono::steady_clock. I'll name the guard timeout as a constant, raise it to 5000 ms, and make the bound half of it. The property that matters is whether the open waited for the guard. An open that blocked takes at least the guard time, while a prompt refusal stays far under half of it, even on a slow host. A fixed absolute bound would tie the check to machine speed again. The duration is a signed millisecond count compared against an unsigned constant, which is fine because the 32-bit constant converts to the wider signed type. The assertions that the device handle stays invalid and the open flags stay zero do not change.